When a program writes its output into its results folder under the quiz directory, the output is not recognised as a quiz file, because only a fixed set of file names directly in the quiz directory counts. Any file in a program's results folder should count as a learner's run for that quiz.

Right now quizFileAt splits the output path into a folder and a base name. It returns nothing unless the base is non-empty and the folder is the quiz directory itself, checked with sameFolder. After that it only accepts base names from quizFileNames. So a file written into a per-program results subfolder, such as the one named by resultsFolderName for a given programName, is never matched, and learners' runs stored there are lost.

Before the existing check, I'll loop over the three ProgramId values (Torema, Sorena, Nobuta). For each one I build the results path inside dir. If the base is non-empty, that folder exists according to fs.isFolder, and sameFolder says the output's folder matches it, I return the results path joined with the base. I keep the file name as it is and skip the quizFileNames filter, because every file in that folder is a run. I use sameFolder rather than a plain string compare so that different spellings of the same path still match. A test should cover a file inside a results folder, an output that names the folder itself (empty base), a results folder that does not exist, and the original quiz-name path, which should behave as before.